When a viewer taps a title in the player's playlist strip and that title fails to play, nothing is told: the viewer simply sees the player go away with no explanation. A playback started from the watch button tells "VIDEO_ERROR" in the same situation. The tapped title should behave the same way. Its failure should tell the localized "VIDEO_ERROR" exactly once, after the player has been tidied away. A title that plays to its end, or one the viewer stops, should tell nothing.

Today the strip's tap path (MYRPlayerPlaylistStrip::stripTapped) switches the service to the title and loads its media into the shared player. Nothing is watching how that media ends, so a failure is dropped silently, while the watch button's playback does tell its error. I plan to listen for kPlaybackDidFinishNotification once per process, through one observer owned by the controls' shared instance. At tap time I record the player as a QPointer, together with its playbackNumber(). The observer acts only when the sender is that same player and the playback number still matches. That way a later playback, or an end from an earlier one, is never taken for the tapped title's end. Only an end caused by an error gets told. It is told after a delay, kErrorDelaySeconds, so the screen that follows has already tidied the player away.

The edge cases are a normal end to the title, an explicit stop, and the tidy-up's own extra stop once the media has finished. None of these may tell anything, and the error must not be told twice. Matching on the playback number instead of just keeping a flag handles the repeated stop and any re-arming from a fresh tap.

The test is data-driven over three endings: fail, end and stop. Each row taps title 1001, opens the fake backend, applies its ending, then calls stop again and waits past the error delay. The log should hold the switch and track entries, plus "error:" with the localized VIDEO_ERROR only in the fail row, once. The test file needs the LocalizedString include.